Registering a new book does not warn when a book with the same title and author is already in the collection, so the same book can easily be entered twice. The save should first look for such a book and ask the user whether to register anyway. Declining should keep everything typed. The timing harness and the tests need to keep working once the save asks this question.

The registration screen's save is about to start looking for a book with the same title and author before it writes, and it asks the user when it finds one. That affects this timing harness in two ways. First, fillPanel gives every book the title "計測の本 %1", with only the iteration number. A book saved by an earlier run of the harness against the same copy of the database would then match, and the save would stop at the question instead of closing the screen. I make each title unique per process by adding QCoreApplication::applicationPid() before the index. A random suffix would also work, but the pid is cheap and readable. The existing check that the screen closed after saving will catch a title that still collides.

Second, the floor measurement for the save only timed insertBook. The floor should also include the new work the save does, or the gap between the save and the floor will look larger than it is. The lookup needs at least one pass over the table comparing the title, so I add a rowids query on 書名 = ?1 before the insert. The header comment for the registration group should mention that the save now looks for the same book first.